Right-clicking the "Schoeller" or "Stiff" column header in the analysis grid does nothing today. Every other selection column offers a set-for-all choice, but these two can only be filled one cell at a time by double-clicking. A user who wants a Schoeller or Stiff diagram of many analyses should be able to right-click the header and then either number the analyses from the current row on, as many as the diagram takes, or free every slot at once.

The grid's setColumnForAll handles "Piper" and the others with an ask() dialog. For Schoeller and Stiff it returns early, with a comment saying they belong to their diagrams. The engine only has toggleSchoellerSlot and toggleStiffPosition, one row at a time. I'll add two engine functions. numberSelectionFrom writes 1, 2, 3… from fromRow up to kSchoellerSlots or kStiffPositions, or up to the last analysis if that comes first, and empties every other cell of the column. That way no row claims a slot twice and the Stiff positions have no gaps. clearSelectionColumn empties the whole column. Both rebuild the document's slot table through rebuildSlots. I won't reuse the generic set-for-all path, because it writes the same value into every row, and here each row gets its own number. The dialog uses texts 160–165 for Schoeller and 141–144 for Stiff. Any answer other than Yes or No changes nothing.

Edge cases: a fromRow outside the analysis rows, a header that isn't a selection column, and a table without that column all return 0. A numbered value sitting before the current row has to be wiped, not left in place. The grid refreshes and emits cellsEdited only when the count is above zero. Tests should pin the cap of 25 or 40, the stop at the last analysis, the slot rows and counts, and clearing. A GUI test should right-click from row 3, check the dialog title, the numbering and that the document is marked modified, then answer No and check the column is empty.